The map window has no hand tool. The only way to move the map is the fixed quarter-view steps. Dragging the map directly with the middle button should work with either tool: the picture follows the pointer while the button is held, and on release the point that was grabbed lands under the pointer. Separately, the status bar should be able to show the map's true 1:N scale at the view's centre for the screen's dots per inch, corrected for Mercator stretch at that latitude. With no client area the scale is 0.

MapView can pan by map units, and it has only the fixed quarter-view PanLeft/Right/Up/Down. The window's mouse handling knows pixels. A drag therefore needs a step that turns two pixels into a map-unit shift. I'll add PanByPixels. It runs both pixels through transform_.DeviceToWorld in one call and gives up if that fails. It then pans by the first point minus the second, so the grabbed point comes under the pointer. The subtraction is done in int64_t and passed through Clamp32, so large coordinates don't overflow. Working in world points, rather than scaling the pixel delta myself, keeps the units-per-pixel inside the transform. The test should pin the sign: with ten units a pixel, a drag of 30 pixels right and 5 up should move the origin 300 down in x and 50 up in y, and the width should not change.

For ScaleAtCentre I take the origin plus half the view's width and height as the centre. I convert that centre to latitude with GetMapProjection().MapToGeo. The ground a pixel covers is Width()/clientWidth_ units times 0.02 m times cos(latitude), because the Mercator plane stretches by 1/cos. I divide that by the width of a pixel, 0.0254/dpi. It returns 0 without a client area or for a dpi that isn't positive; the negated comparison also catches NaN. Test cases at latitude 0 and 60, at two zooms and two dpi values, pin this within 1e-4 relative.

Outside this file, the window needs to draw the offset picture during the drag, with a closed-hand override cursor, and call PanByPixels on release. The invalidate handler should also fire a view-changed callback so the frame refreshes the scale in the status bar.